When the importer plug-in cannot deliver a frame or a stretch of sound, it answers 99 whatever the cause. keo cannot tell a machine that ran out of memory from a movie that is damaged, so it can report memory pressure as corruption, or corruption as a passing failure. We want keo to work out which it was for the frame or sound that failed. If the file's bytes for that request are fine, or the memory to check them cannot be had, the failure is memory's. If the file cannot be opened, is cut short, or does not decode, it is damage.

This file is where keo reads a movie beside the plug-in, using the container (MovFile) and the frame headers. It reports block layouts, refusal reasons and similar facts. It has nothing for a request the plug-in has already failed. The plug-in's 99 carries no cause, so the cause has to be found by redoing the request here. I will add two entry points to the header, one for a frame (path, frame, width, height) and one for sound (path, first, count). Each answers true when memory is to blame.

For a frame, I open the movie with openRead at kKEOFrameHeaderSize and check the frame index against nFrames. I take its size and offset, pread exactly that many bytes on a separate O_CLOEXEC descriptor, and read the header. The header must pass KEOFrameHeaderAcceptable. KEOPictureFits and KEOBlockDataSize must also accept the width and height. Then I run DecodeFramePayloadInto into a width*4-pitch picture. Every buffer (sample, block scratch, picture) is allocated before the decode runs. That way a decode that fails afterwards can only be the sample's fault. Any allocation failure throws std::bad_alloc, and the public wrappers catch it and return true. An allocation failure here means memory really is short, which is the answer the caller needs.

I considered a cheaper rule: treat every 99 as damage unless the file fails a header check. It misreads both directions. A header can be fine while the payload does not decode, and a fully sound file says nothing about whether the plug-in had memory. Re-running the same codec on the same bytes is the only honest test. Cleanup has to hold on every return and throw. An RAII holder closes the MovFile, including the case where openRead fails but left the movie ok. A unique_ptr with std::free owns each malloc'd buffer. The block scratch is reserved through keo::reserve and then handed to the same free-ing holder. That assumes ByteBuffer does not also free its bytes. I still need to confirm this, or it becomes a double free.

The bounds decide what is treated as damage rather than memory. A frame index out of range, a size no bigger than the frame header, a negative offset, or a size larger than fileLength all count as damage, before any allocation. For sound, a movie without audio, a negative first, or a count below 1 is damage. So is a frame width (channels times bits over 8) under 1, or a count above fileLength divided by that width. That last check matters because a wild count would otherwise make malloc fail and be misreported as memory. It also keeps frameBytes*count from overflowing. A short pread, or readAudio returning fewer bytes than frameBytes*count, is damage too.

Beyond this file, the header's comment and declarations need updating. Whoever turns the plug-in's 99 into an error (probably the reader that holds the PluginSessions, or its Python binding) has to call these with the same path and request, and pick a memory error or a damage error from the answer. I still need to check where that happens and which error types exist for it.

Tests should pin down the following. A valid frame and a valid audio range return true. A truncated copy of the movie returns false for a frame past the cut. Out-of-range frames, a non-movie file, and an audio request on a silent movie all return false. An audio count larger than the file could hold returns false rather than true. Forcing the bad_alloc path is harder and may need a limited-memory subprocess.